Reading a stream of vector objects accepts any kind code. An object whose code is not one of the ten defined kinds is then loaded: it is invisible but can still be selected. The stream should refuse such objects when reading and never write them, so that everything written reads back.

Today readObject casts the first byte straight to VectKind with no check. The enum has gaps: 4 is not a kind, and codes outside the range are not either. A corrupt or foreign stream can therefore produce objects that the renderer never draws but that hit-testing and selection still see. On the write side, VectObjectStream::write serializes every object it receives. An in-memory object with a bad kind therefore goes out in a form that should not be accepted back. I use the shared vectIsKnownKind helper, which checks vkLine..vkLineLabel and excludes 4, and the same test is used on both sides.

On read, an unknown kind makes the whole read fail through r.fail(). I prefer that to skipping the object, because the length of an unknown object's payload cannot be trusted. On write, I filter the list first and then compute the size estimate and the count from the filtered list, so the header stays consistent with the contents. Tests should show that a stream with kind 4 or 12 is rejected, and that writing a set that includes an unknown-kind object produces exactly the known ones, which read back unchanged.